The server is slow under load. A burst of clients connecting at once gets connections dropped and retried. Each FD_ACCEPT takes in only one pending connection. Large POP3 letters go out in small pieces, and small replies stall behind the peer's delayed acknowledgement. We want bursts of connections accepted promptly, big letters streamed faster, and short replies sent at once, while no connection starves the window or the others.

Today AcceptPending calls accept once per FD_ACCEPT. It registers FD_READ and FD_CLOSE, turns on keepalive, and returns. The listen backlog is 10, so a burst overflows the queue and SYNs are dropped. OUT_ROOM is 8192 and the file chunk is 4096, so a big letter costs many small reads and sends. Nagle's algorithm holds a reply's tail until the peer's delayed ACK. I want the caller to loop and drain the queue. I can't loop unbounded, because a flood would starve the window. So I pass a counter `taken`, starting at 0, and cap the number of accepts per event. When the cap is hit, I post a synthetic FD_ACCEPT behind the other messages and reset the counter if the post succeeds.

Edge cases: WSAECONNRESET on accept means one queued connection died, not that the queue is empty, so I keep going. A failed WSAAsyncSelect closes that socket and moves on instead of ending the loop. On each accepted socket I also set TCP_NODELAY and a larger SO_SNDBUF. I raise OUT_ROOM to 64 KiB.

The callers have to loop. The dialect's OnAccept replaces its single connection each time, so only the last one stays. The POP3 turn is now bounded by bytes as well as rounds. Tests should cover a burst of more than the cap, a reset in the queue, and a large RETR.